On Windows, an exception thrown while the message loop pre-translates a message (key handling) escapes the loop unreported. It should be reported the same way a run-time error reaching the top is reported, and the loop should keep running instead of dying.

Today Deliver calls PreTranslate(msg) directly. That key handling runs in the loop itself, not inside any window procedure. So once the window procedure starts catching everything and calling sys::ReportCurrentException, PreTranslate is the one dispatch path left without that cover. Anything it throws, a RuntimeError or std::bad_alloc or something else, goes straight up through the loop. I wrap just the PreTranslate call in a try with a catch-all that calls sys::ReportCurrentException. That way the exception is classified the same way main and the window procedure do it. Then I return, so a message whose key handling failed is not also translated and dispatched.

I keep the try narrow on purpose. The later TranslateMessage/DispatchMessage path already lands in the guarded window procedure, and PostMessageW does not throw. The file needs Application.h included. A test should throw from a key handler during pre-translation and check that one error is reported, that the message is dropped, and that the loop keeps delivering the next message.